When the app starts without a network connection, the news table stays empty until a download succeeds. Users who are offline see nothing, even though they had a perfectly good list the last time. The last feed that downloaded and parsed should be kept and shown at the next start until a fresh download succeeds. The status line under the table should make clear that the news shown is from an earlier update, and when that update was.

Today statusLineText builds the line under the table from lastSuccess, the download error and the settings store's error. If there is an error, it says "Could not update" and adds "(last update …)" when lastSuccess is valid. Otherwise it says "Updated …" when lastSuccess is valid, or "Not updated yet". The manager is getting a stored copy of the last good feed, restored at start, with its time available through storedListTime. That time is invalid once a download succeeds. If the status line does not know about it, a restored list would appear next to "Not updated yet" or a bare error, which contradicts what the user sees in the table.

I am adding a storedList parameter with a default of QDateTime() in the header, so existing callers and tests still compile. updateStatusChanged passes m_manager->storedListTime(). lastSuccess takes precedence: the stored time is only mentioned when no download has succeeded. In the error case, it is appended after a " · " separator, in place of the "(last update …)" part, with the text "News of the last update (%1)". Without an error, that text replaces "Not updated yet". Both branches use the same STATUS_STORED_LIST id, so there is one translation, and the same `when` formatting applies: the time alone if it is today, otherwise date and time. Tests should cover three things: the offline-with-stored-list case shows the stored time after the error, the no-error case shows the stored line, and a valid lastSuccess hides the stored text entirely.